When tempo is at or below 1, the cross-fade should run its full length. Cutting it short where the incoming side's high band falls should happen only when speeding up. Today that cut also happens when not speeding up. And a threshold of only 10 dB counts a natural decay as a gap, so a fade cut short over it is heard as a step. The cut should stay for real gaps when speeding up, since without it gated high-band gaps get filled.

Right now fadeBeforeGap cuts the cross-fade wherever the incoming side's high band, above gapHz, drops gapDropDb under its own earlier level and under the outgoing side's. It never cuts below gapFade. It runs whatever the tempo is, yet the fault it fixes belongs to speeding up. There the incoming segment is read ahead of the outgoing one and reaches the gate's gap first, so the outgoing noise fades out over the gap and fills it. When not speeding up, cutting the fade is not needed and can only add steps. I'll return the full length when m_sizes.tempo <= 1. The comments on fadeBeforeGap and gapFadeMs will say it applies only when speeding up.

At 10 dB, a decay that is only getting softer counts as a gap, and cutting the fade over a decay is heard as a step. I'll raise gapDropDb to 15 and say why in its comment. The cost is that one gap in the test's four cases now falls less than 15 dB inside the fade and keeps some fill. So the test should allow at most one fill per case. It should also require the cut fills to total no more than a tenth of the uncut ones, and it should keep checking that clicks do not go up.